Adding a contact embeds the contact code into the duplicate-check query text, so every Add sends a different statement and the server has to plan each one. The check should send the same text on every Add while finding exactly the same duplicates as today.

WriteChecked currently takes duplicateSql, a complete statement that Add builds by splicing SqlText(cContactCode) into a select, with an empty string meaning "no check" for Modify. I want WriteChecked to own the query and send the code as a bound value, so the text never varies. That means its signature changes, and both callers change with it. A plain string can't both carry the code and signal "no check", because an empty code is a real value that Add must still check. So I'll pass a const std::string* instead: null for Modify, the code's address for Add. The comment in the header has to describe this too.

One edge case is that a compared literal drops trailing spaces, but a bound value may not. I'll RTrim the code before binding it so that "ABC  " still matches "ABC". While I'm in this round trip, I'll also mark the history insert with AheadFailure::RollsBackTheLevel. A failed history insert already rolls the whole write back, so it needs no savepoint. I should check that this mode behaves as its name says.

Tests should pin down four things. Two Adds with different codes send identical text. A trailing-space code is still reported as a Duplicate. An empty code is still checked. Modify sends no duplicate query.